The crew sheet reader and the three crew documents it feeds (the notes, the slowdown order and the train card) get no fuzzing, while compiling the two sources does. A hand-written or damaged crew sheet could crash the reader. It could also produce a notice that points outside the sheet, or lead to documents that no longer render as Windows-1252 text or whose framed tables lose their column rules. I want an entry point for arbitrary crew sheet text that reports any of these failures. Sheets that are rejected, or documents that are refused, should stay quiet.

This file already exercises the compiler on arbitrary input through `compile_input`, with helpers such as `check_diagnostics` that return an empty string on success and a message on failure. Nothing here feeds raw text to `read_crew_sheet`. Nothing checks what `write_crew_documents` makes of a sheet that reads cleanly. The crew sheet is typed by people, so it is the input most likely to be odd. The framed documents are the output most likely to break quietly: a cell that overflows shifts every rule after it.

I'll add `read_crew_sheet_input`, which follows the same convention. First it reads the sheet. Every notice that carries a place has to land inside the sheet. I use `ShownSource` for the line count so the check agrees with how notices are displayed. The line must be between 1 and one past the last line, since an end-of-input notice may point just past it. The column must be at least 1. A reading with errors is a legitimate outcome, not a failure, so the function returns empty at that point. The same goes for a sheet that `write_crew_documents` refuses with an error notice.

The documents need facts to write against. Compiling a scenario on every fuzz run would be slow, and a compile failure would hide the crew-sheet behaviour I care about. So I build a fixed `ScenarioFacts` by hand. It has three stations, one of them with a non-ASCII name written as UTF-8 escapes, and two kilometre references, one counting backwards. It also has line speeds, gradients and a tunnel, plus three slowdowns: one flagged true, and one at 9100 m, past the 9000 m route. That gives the sheet something for each of its records to act on. A similar small line exists in the train card tests. I keep a local copy rather than sharing test support with the fuzz code.

For rendering, I call `render_text_file` on each of the three buffers and discard the result. It probably asserts or fails on a byte outside Windows-1252 or an unclosed line, so the call itself is the check. I still need to confirm that it reports rather than silently mapping.

The framing check is `check_rules`. Every line of the buffer maps to a line number on its page by taking it modulo the page length. Only lines within the given framed range count. Each of those must be exactly the document's width, with one trailing blank tolerated on any line, and must carry '|' at each listed 1-based column. The width comparison comes first, so indexing a short line never reads out of range. For the train card I use `kTrainCardPageLines`, lines 18 to 29, width 96 and rules at 3, 9, 15, 49, 65, 69, 76 and 96. For the slowdown order I use `kSlowdownOrderPageLines`, lines 9 to 36, width 82 and rules at 2, 6, 35, 48, 59, 69 and 82. The failure message gives the absolute line number and the text.

The new includes are the crew documents, the crew sheet and the two framed documents, which provide their page-length constants. The fuzz driver probably needs a target that calls `read_crew_sheet_input`; I still need to check how `compile_input` is registered. In tests, I want the reference crew sheet example and a few hand-made sheets to return empty. A sheet whose slowdown text is long enough to push a rule should be caught, either as a refusal or as a clean truncation, and never as a broken rule.